When ripping a track, a file write error brings up a "File write error! Continue?" prompt. If the user answers No, the rip does not really give up. If the error happens while blocks are copied, the encoding of the spool can still run, fail again and ask the same question a second time. And because the answer is lost, a partial, broken file can still be tagged and committed as if it were saved. Answering No should end that track as a failure, with no further prompts and no incomplete file kept as the result.

Today `copyBlocks` loops over `copyOneBlock` and then calls `encodeSpool` unless `progress.stopped` is set or a stop was requested. When `store` gets a write error and the user answers No, it returns false. That ends the copy loop, but nothing records why. So `copyBlocks` goes on to encode the spool it could not finish writing. `encodeSpool` returns only a bool meaning "stopped", and its own No on a rewind failure returns false. That looks the same as a clean finish. After that, `finishTrack` checks only `progress.stopped`, `progress.failed`, `m_c.file.ErrorCode()`, `saveTags` and `part.commit()`, so an incomplete file may well be saved. The user's No is lost in every one of these paths.

I want the answer kept as its own state. `Progress` already carries `stopped`, `gaveUpReading` and `failed`, so a `gaveUpWriting` flag fits there better than widening the meaning of `stopped`. A Stop is a different outcome and leads `finishTrack` to return Stopped, not Failed. `store` sets the flag before it returns false. `encodeSpool` should return the whole `Progress` rather than a bool, so that the rewind No can set the flag and `encodeOneBlock` can set it through the shared `store`. `copyBlocks` then skips encoding when the flag is already set, and otherwise copies both `stopped` and `gaveUpWriting` back from the encode result. The header declaration changes to match. `finishTrack` must refuse to save when the flag is set and report a write failure. It also needs to say something sensible when the part file hit a name conflict, which is probably a separate message.

For tests, I would force a write error during copying and answer No. The prompt should appear exactly once, encoding should not run, and the outcome should be Failed with no committed file. A rewind failure answered No should also give Failed rather than Saved. A Stop should still give Stopped.